Reading a hardened index reports failure through an optional plus a `std::string*` out-parameter. That works differently from the project's status-based error reporting, and a caller can pass null and lose the reason. The head reader and the body opener should report refusals the same way the rest of the API does: with a Damaged code and a message saying why. The accepted inputs should not change.

Today `ReadKeyWrap` and `OpenHardenedTable` return `std::optional` and write the reason through an optional `std::string* error`. Each builds that reason in its own way: one uses a local lambda, the other a file-level `Fail` helper. Two callers then turn a missing value back into a damaged status by hand. `ReadFormat` copies `why` into `Status::Fail(Code::Damaged, ...)`, and `IndexUnlocker::Open` maps it to `Result::Damaged`. Every refusal these two functions make is really a Damaged status, so I want them to return `api::Result<...>`, with a single `Damaged(why)` helper that builds `Status::Fail(Code::Damaged, ...)`. The messages themselves stay word for word the same.

I keep `UnwrapVaultKey` as an optional, because a wrong key there means a wrong passphrase, not damage. I also keep the `IndexUnlocker::Open` signature, copying `status().message` into its `error`. That way its Locked/Damaged split and callers stay put. Every other caller needs updating. `ReadFormat` passes the message through with its shown path. The fuzzer should still trap when a refusal carries an empty message. The tests switch to `.ok()`: a spliced head must still fail, and an old vault key must not open a re-keyed index. The header include for `kestramo/status.h` is needed.